A duplicate windmill can be caught at save time instead of when the reference is entered. This happens when the operator enters a reference on one band, for example 14 or 432, and then switches to a band in a group where that windmill was already contacted before saving. Today the program shows the plain "already contacted" notice and drops the whole QSO being typed.

The operator should be told that the band changed since the reference was checked. The QSO should be kept, not saved, so they can correct either the band or the reference.

Today `ReglesSaisie::dejaContacte` has one outcome for a windmill already contacted in the band's group. It gives the "<ref> Chateau deja contacté le <date> sur <bande>" notice and drops the QSO being entered, which leaves the focus back on `Ind_A`. That is fine when the reference itself is being checked.

The same check runs again at save when the band has changed since the reference was verified. There, dropping everything is harsh. The callsign and reference the operator typed are probably correct, and it is the band that now clashes. It also isn't clear from the bare notice why the QSO vanished.

So I will tell `dejaContacte` whether it is running at save. On that path it gives the focus to `Bande_A` and refuses the save with a fuller message. The message says the band changed since the reference check, names the earlier contact in the same band group, and says the QSO is not saved and to correct the band or the reference. The existing drop stays for the ordinary reference check. The caller on the save path needs to pass the new argument.

In `moulinEnDoubleParGroupe`, the warned rows that change band before saving should expect:
- the new text, with the focus on `Bande_A`;
- F6NEW, 77121 and "144 Mhz" still in their fields;
- `Valide_A` active, with the entry still in progress;
- only the one existing log line.

I am also adding a row starting from 432 and moving to 144, to cover a different starting group. Warned rows that do not change band keep the old expectations.